Startup exposes its run-wide objects as public data members: the settings, the pair, the outputs, the state navigator, the column data, the command line and the last key state. Any caller can reassign or reset them, and nothing tells a caller that each one is null before start-up and after shut-down. Startup should keep ownership of these objects, and callers should get read access only, with the null cases stated. This keeps the creation and release order in Startup's hands.

Startup is getting private members and read-only accessors, so this file has to follow. Here ProgramHost::beginNew reads startup_.gobjStateNavigator directly and calls BeginNew when the pointer is set. The T_colData constructor that takes a Startup dereferences startup.gobjRegisty for its settings reference and passes startup.CommandLine to start. Both become calls: gobjStateNavigator(), gobjRegisty() and CommandLine(). The accessors hand out raw pointers, not the unique_ptr, so callers can no longer reset what they use.

The null check in beginNew stays, because the navigator may still be missing when it runs. The constructor keeps dereferencing the registry without a check. That assumes T_colData is built after start-up has created the settings object, and I should probably confirm that against StartApplication's order. Any other file that still uses the old member syntax will fail to compile, so the build itself shows where changes are missing. A test should check that beginNew does nothing when there is no navigator and forwards BeginNew when there is one.